Fit-to-disc estimates how many seconds of menu VOBs a DVD run produces, but that estimate is based on general menu switches and clip chapter flags. It is not based on the menus the user actually designed. The title menu is counted whenever it is "wanted", even if no clip has a button on it, and chapter menus are counted from the clips. The estimate should count exactly the menus the run will make, and a run with no designed menus should count none. Otherwise the fitted video bitrate is computed against the wrong menu size.

Today MenuVobSeconds takes the clip list and MenuFlags. It counts one title menu when titleMenuWanted is set, and one chapter menu per clip whose chapters flag is set when chapterMenusEnabled is on. The result is multiplied by secondsPerMenu. The build chain is moving to designed menus: it will build and encode the title and chapter menus from a DiscMenus. The estimate therefore has to follow the same source, or fit-to-disc will misjudge the space. I'll change MenuVobSeconds to take a const DiscMenus pointer and secondsPerMenu. A nullptr means no menus and returns 0. The title menu counts once when any entry in titleButtons is set. Chapter menus count once per set entry in chapterPages, and only when chapterMenusEnabled is true. FitBitrateToDisc passes the pointer through unchanged.

I'm using a pointer instead of a default-constructed value so that "no menu design" can be expressed directly. The header, the comments and every caller have to change with it. DvdBuildChain will hand over its designed menus, and the tests will pass nullptr where they previously passed empty flags. The tests should pin down several things. All four on/off combinations must give the right count across three clips, with a button set on just one clip. Chapter pages that are enabled but all empty must count only the title menu. A nullptr must give 0.